A script that builds a text field a line at a time, by appending to its text or its htmlText, gets slower with every line. Each append, each draw and each read of maxscroll, bottomScroll, textWidth or textHeight lays the whole text out again. Large fields then cost a lot per frame. Layout should be done once for a given text, format, size and wrap, and drawing should touch only the lines on show. What scripts read and what is drawn must not change: appended lines are drawn and scroll correctly, and an auto-sized field that shows all its lines does not scroll.

Today every question asked of a field's layout starts over. LayOut lays the text out afresh, and when Scroll is above 1 it first calls LayoutEditText at scroll 1 just to learn the last first line, so that it can clamp a scroll the shorter text no longer reaches. Measure, which answers textWidth and textHeight, asks LayoutEditText for every caret and then calls FieldSpans a second time to find blanks in right-aligned or centred paragraphs. It then walks all the carets to build a map from line to left and right edges. Each TItem also carries a whole TTextGlyph, so breaking lines builds glyphs even for lines nobody draws. The kept layouts only help while "what is asked for" stays the same, and scroll and the measuring queries keep changing what is asked. A loop that appends five lines and reads maxscroll therefore pays for a full layout many times over, and the total cost grows roughly with the square of the text.

The fix I want is to split layout into two stages. The first stage breaks the text into lines: a record per line with its start, visible end and end, its format run, top, aligned x, right reach, textWidth share, indent, justified-blank extra, metrics, alignment and bullet flag. That record is made once per text, format, size and wrap, and kept on the engine. The second stage builds glyphs and carets from that record for only the lines being shown. TItem drops its glyph for the index of its character in the text plus a Shown flag, so line breaking no longer builds glyphs. Keying the existing glyph cache on scroll as well is the other option, but it would still lay out again at every new scroll position and for every measure, so it does not help.

Scroll measures and text extents then come straight from the line records. EditTextScrolls gives maxscroll, maxhscroll and bottomScroll, and EditTextExtent gives width, height and line count. Measure should call EditTextExtent in place of its caret walk, and the scroll property getters probably need to move to EditTextScrolls. There is also a new CallListeners overload that takes a field's own listener list for onChanged and onScroller. Where each of those gets called still needs a look.

The edge cases are where a layout built from line records could drift from the old caret-based one. The first is a line shown only in part. A 52-pixel-tall field with 20-pixel lines shows two lines whole and the top of a third, so maxscroll must count whole lines only and come out as 4 for five lines. The second is line heights that are not whole pixels. At 410 twips a line is 409 twips, and four lines come to 81.8 pixels, which textHeight reads as 81. An auto-sized field fitted to that height must still hold all four lines, giving maxscroll 1, with a script's scroll of 2 clamped back to 1. The third is htmlText built by appending paragraphs, which must produce the same line records as plain text joined with carriage returns.

The field's drawing path changes too. A border scaled along with its field should stay one pixel wide on the scaled bounds, with the background inside it, and I doubt that stays true without a check.

The tests should therefore cover these. One draws five lines, four of them appended, checking the bands of ink rows and each band's last ink column both unscrolled and scrolled to maxscroll, run for text and for markup. It should also check the traced "4 4 5" through a save and reload. One checks that the auto-sized field traces "81 1 4 1". One checks the pixels of a field scaled 250 % across and 150 % down, on the border, just inside it and just outside it.